Restoring books into an unopened database loads everything into memory whole: the damaged file is read in one piece to save a safety copy, and the restored snapshot is read in one piece to write over the live file. Large books can fail outright or use a lot of memory. Restore should work in bounded memory whatever the file size.

Today `FileHold::read` asks for the file size, refuses anything over `kWholeFileLimit`, and fills one string with the whole file in `kChunk`-sized reads. `write_over` takes the restored file as one string as well, so the caller first snapshots the restored books to a scratch file and then reads that back whole. So memory grows with the file, and a large damaged file cannot even get its safety copy.

I'll make `read` pass each piece of at most 64 KiB to a callback and stop at the callback's first failure. The caller can then stream into `write_file_replacing` through a fill callback. `write_over` will take the scratch file's path and read it page by page with a small file reader. It has to keep the first page in memory until the end, because the header goes last. The checks on `page_size` and on whole pages stay, and a source that comes up short is also "not a whole database file". The scratch file should be removed when the restore ends. Tests should cover a file larger than one piece, a callback failure that ends the read, and a truncated source being refused.